Pingbell's dialogs and its about-menu string are built by hand in C++ instead of coming from the program's resource script (Pingbell.rc). That lets the two drift apart. The program and its tests should read the dialog layouts and the string from the compiled resources, so the .rc file stays the single source of truth.

Right now CPingbellApp::Run calls RegisterPingbellStrings first. It registers IDS_ABOUTBOX with a hard-coded "Pingbell 정보(&A)..." text. In the headless fallback, Run prints the caption of PingbellDialogTemplate(), a template written in code. Because the data lives in code, the resource file can change and the program won't notice. The stonegate launcher does the same thing with its own hand-built LauncherTemplate and AboutTemplate, and I'm moving that off as well. I load the dialog with platform::LoadDialogResource(IDD_PINGBELL_DIALOG, ...) and take its caption. The string should also come from the resources, so I drop RegisterPingbellStrings from here, from the app header, and from every test setup that calls it. I also remove the PingbellDialogTemplate and AboutDialogTemplate declarations. Dialog gets a constructor that takes a template id, and the dialogs use it.

One edge case: if the resource fails to load, the headless path prints an empty caption rather than crashing. That is acceptable there. The tests should load both templates through the resource loader. They should check the caption, size, font, full style mask, control kinds, ids, texts and rectangles. For the about box, they should also check that it is not created visible. That way the compiled resources must match what the program expects.